The capture view widget currently owns everything about the camera: connecting the driver, the show-video switch, the last error, the video size, the pipeline, recording state and the format dialog. The main window, its tests and the benchmark all reach through the widget for camera state, so the camera side cannot be driven or checked apart from the on-screen view. The camera and recording state should belong to a session object that the window owns, with the view only showing it. The benchmark harness needs to keep measuring click-to-first-frame and per-format paint and delivery figures after that move.

Right now the benchmark's Host builds a QWidget window and puts a CaptureView inside it. It then asks the view for almost everything. It calls connectDriver, setShowVideo, lastError, DoConfigureFormat, GetVideoSize and pipeline()->framesDelivered() on the view, and it also reads framesPainted there. The view is where the driver connection and the pipeline live, so the benchmark has no other path to them.

I am moving camera ownership into a CaptureSession in the engine layer. The tests now ask the main window for w.session() to get isConnected, isRecording and lastError. The format dialog header also gets a free DoConfigureFormat(CaptureSession&, QWidget* parent). Its return means something specific: false when no camera is connected or a recording is running, or when the dialog has nothing to choose from; true when the dialog actually ran. After this move the benchmark calls the view only for painting. So Host has to own a session the same way the main window does, and it has to connect the view to that session before anything starts.

In Host I'll hold the session in a unique_ptr next to the window, create it in the member initializer, and call kelumo::showSession(*session, *view) after the view is created and before the window is shown. That way the view is already attached when the first frame arrives.

Member order matters here. The session is declared after the window, so it is destroyed first, while the view still exists. That needs a check: does the view tolerate its session going away, or does showSession need a matching detach? Another option would be to give the session a reference to the view, or to leave thin forwarding methods on CaptureView. Both would bring back the coupling I am trying to remove, so the benchmark should go straight to the session.

Each call site changes in the same way. connectDriver, setShowVideo, lastError, GetVideoSize and pipeline() move to host.session. The format step becomes kelumo::DoConfigureFormat(*host.session, host.view), with the view as the dialog's parent. framesPainted stays on the view, because painting is still the view's job. The delivered count now comes from the session's pipeline. Because of that, painted and delivered can still be compared to spot frames that were dropped between the pipeline and the screen.

Other code needs attention too. The tests are being moved to session accessors. The recording-rate test now checks the written file with an ffprobe helper instead of reading a recordFrameRate getter. On the device side, listDevices and PresentDevices are no longer public and only listCameras and listMicrophones are exported, so anything that called listDevices will probably need updating.

For the benchmark itself, the check that matters is that it still gets a nonzero framesPainted after connecting through the session. If showSession wiring were missing, clickToFirstFrame would wait until the loop's 5000 ms single-shot timer quits it and then return -1, and measureView would report zero frames painted while delivered kept rising.